TMMHiTimer's CallBackMode and Priority properties each spell out their value names as inline string lists when they read a stored description. Those lists can drift from the enum declarations and from any other place that reads the same enums. Each enum should have one ordered set of names kept next to its declaration, and the timer should read its properties from that single set.

Right now SetPublishedValue passes a braced list of names straight to EnumValue. For CallBackMode that list is cmWindow, cmCallback, cmThread, and for Priority it is the seven tp names. EnumValue takes a std::initializer_list, so every caller has to repeat the names, and the index of each name must match the enum's ordinal. I want the names to live beside TMMCBMode and TThreadPriority as constexpr arrays in declaration order, so a reader of either header sees both together. A braced list at each call site keeps the duplication I am trying to remove, and an array cannot bind to an initializer_list parameter.

So EnumValue needs a core version that takes a pointer and a count. On top of it go two thin overloads: one that keeps the initializer_list form for other callers, and one that takes an array reference and works out the count from the array itself. The checks stay as they are. Numbers must satisfy 0 ≤ n < count, and strings must match exactly. A test should check that both properties still accept their ordinals and their names, and reject an out-of-range number or an unknown name while leaving the value unchanged.